The mission now opens real info requesters for the turn announcements, mission events and the won or lost message. The scripted play-through test of mission one has nobody to close them. It has to behave like a player: read each requester that opens and dismiss it with Esc. It also has to confirm that these requesters really appeared, so the win is checked through the same path a player takes.

Until now the turn and won/lost messages went through a placeholder that never created a requester. That left the play test's Pass free to advance the clock, dispatch input, tick and handle the menu action with nothing modal in the way. With ShowTurnRequester, GameLost and GameWon now opening info requesters through OpenModal, the loop would stall behind an open requester. The input context probably switches to the requester, so the test's unit moves and shots would go nowhere. I want Pass to act as the player does: if GlobalData->requester is open and accepts input, send Esc (WM_CHAR 27) through MainWndProc before dispatching the queued input. That reuses the same window path the menu tests drive.

A timed message closes by itself, so I skip any requester whose IgnoresInput() is true rather than pressing a key it would discard. I count each close in requestersClosed. The mission-one test should then expect at least two, for a turn announcement and the won message. This pins down that the requesters are actually shown and dismissed, not silently skipped. Pass needs the requester header included for IgnoresInput.